The lit mapper template and the exact mapper template each carry their own copy of the same plumbing. That plumbing is the lazily created singleton, the constructor that resets the dither tables and the mip level, swapFloat, ditherTables(), the frame fields (frameBuffer, zBuffer, pitch, lastRow, mipLevel), the helper that bundles those fields into a frame target, and the code that builds three set-up corners from a triangle. Both copies have to be kept in step by hand. The fix is to keep the shared behaviour in one place. Callers and tests should see the same public members and the same singleton behaviour as today.

LitMapper derives from its Shading policy. Its constructor resets the static DitherTables and zeroes mipLevel. getInstance lazily allocates a Self into tMapareF and keeps it for the whole run. The class declares frameBuffer, zBuffer, pitch, lastRow and mipLevel as public fields, and its target() packs the first four into a FrameTarget. ExactMapper has nearly the same block of code, except that its pointer is called instance. Both build their three SetupCorner values inline with makeSetupCorner, reading x, y and z from the TPolytri. The only difference is where the channel values come from: corner values for the lit mapper, tu and tv for the exact mapper. This duplication is the problem. Any fix to the singleton, the dither reset or the frame fields has to land twice. The files already disagree on the name of the instance pointer.

I'll move the shared pieces into a CRTP base, MapperBase<Self, Pixel>, in its own header. Both templates will inherit from it. A plain non-template base would not work, because getInstance has to return Self*, and the static dither and instance pointer should stay per concrete mapper as they are now, not be shared across all mappers. Corner building moves into a helper, triangleCorners<K>(triangle, values). The exact mapper gets its tu/tv pair through a textureChannels helper. I expect both helpers to live in or beside the base header, but I still need to check that. This also lets both files drop their direct includes of DitherTables, SpanFill, SpanSetup and TPolytri. Each file's header comment will point readers to MapperBase.h for the singleton and frame fields.

Both classes are templates, and their base now depends on template parameters, so two-phase lookup stops finding inherited names without qualification. Every use of target() and mipLevel has to become this->target() and this->mipLevel. dither is used often, so I'll bring it in with a using declaration under protected. LitMapper has two bases, Shading and MapperBase. I need to check that no Shading policy declares a member with the same name as one in the base, such as target, dither or mipLevel. If one does, lookup becomes ambiguous. The order of the base constructors also changes. Today the dither reset runs in the derived constructor; afterwards it runs in the base, after Shading is constructed, because Shading is declared first. Either way a Shading constructor runs before the reset, so no Shading constructor sees a different dither than today. mipLevel2 and textureWidth stay in the derived classes.

Other code that relies on getInstance, swapFloat, ditherTables() or the public frame fields needs to keep compiling through inheritance. That includes the test helpers that bind a frame and call the singleton. The main risk is that the names stay reachable but no longer resolve to the same object.

For tests, the lit and textured paths should still draw the same pixels as the reference twin on flat and random triangles. getInstance on two different mapper types should return distinct objects, and calling it twice on one type should return the same object. A freshly constructed mapper, not only the singleton, should draw correctly, which shows the base constructor still resets the dither tables.